The rate run's "busy CPU per record" subtracts a quiet-line CPU rate that is sampled for one second before the run and then scaled by the run's length. That baseline is taken at a different time and does not reflect the timed wait's cost during the run itself. The figure is wanted against a floor measured alongside the receive thread over the same window, so the driver's own cost shows up cleanly.

Today RateRun calls QuietCpuRate. It sleeps one second, reads the channel's receive-thread CPU before and after, and divides by the elapsed time. busyCpuPerRecord then subtracts quietRate times result.seconds from receiveCpuSeconds. There are two mismatches. The rate is sampled at another moment, and result.seconds runs from the first byte to the last record seen, while receiveCpuSeconds is read between cpuBefore and cpuAfter in Play. Any drift in the timed wait's cost during load is missed.

My fix is to run a floor thread beside the channel that does only the timed wait, and to read its CPU in Play at the same two points as the receive thread. Rescaling a pre-measured rate would keep both mismatches, so I won't do that. Play shouldn't know about the floor thread, so PlayOptions gets an optional clock callback, and an empty one yields zero. PlayResult carries the difference. The caller's output text and the recorded field change from the quiet rate to floor_cpu_seconds. A test should check that with the callback set, floorCpuSeconds equals the clock's change between the two reads, and with it empty the result is zero.